The player cannot tell when the audio it sends to the device goes past full scale, so clipping passes without notice. The feed's output path should keep a running count of the samples whose magnitude exceeds 1.0, so the screen can warn about clipping. Position tracking should also come from the sample ring's own read count. A separate played-frames counter that can drift from the ring is no longer wanted.

At present `copy_out_of_feed` takes the largest absolute value per channel for the peak meters and adds the frames it got to `feed.frames_played`. Nothing records whether any sample was above full scale. The peak is overwritten on every callback, so a brief overload between redraws would be missed. I want a monotonic counter, `clipped_samples`, that is bumped by the number of left and right samples whose absolute value is strictly greater than 1.0. The comparison has to be strict: exactly ±1.0 is legal full scale, and 1.0001 is not. Only frames actually taken from the ring are counted, never the silence used as padding, and the atomic is only touched when the count is nonzero. Frames played now come from `ring.frames_read()`, which is comparable with the producer side's `frames_written()`. `frames_played` goes away, and anything that read it probably needs a look.

In the existing padding test, the played-frames check should switch to `ring.frames_read()` and should also confirm that zero clipped samples are counted. A new test writes 1.0, -1.0, 1.0001, 0.2, -3.0, 2.0, 0.0, -1.5 and reads three frames, expecting a count of 3. It then reads three more, of which only the last real frame exists, and expects 4. That shows the counter accumulates across callbacks and ignores padding. The test also checks that the right peak is 1.5.